When the engine runs sandboxed for a non-root user, it should not start a zygote that forks helpers outside the sandbox. No page needs that helper, and keeping it only adds an extra unsandboxed process. The sandbox test should check that no such process is running.

The sandbox test opens a page as a non-root user and checks that every page renderer reports seccomp mode "2". It never checks the other engine processes. A zygote started with --no-zygote-sandbox can still sit beside the renderers and fork helpers outside the sandbox, and the test would not notice. The engine probably starts that zygote by default. The fix for that lives in how the program passes switches to the engine, which I still need to check. Here I only want the test to pin the outcome.

After the existing seccomp loop, I walk engineProcesses of the program's pid and read each process's /proc/<pid>/cmdline. I expect "--no-zygote-sandbox" not to appear. The sandboxed zygote itself is still allowed, because renderers are forked from it. engineProcesses, readFile and the renderer helpers now come from a shared support header, so the test can reuse them instead of writing its own.